The quick design only ever gives six directors. The table shows "REDUCE EACH ADDITIONAL DIRECTOR BY" and "REDUCE EACH ADDITIONAL SPACE BY", so anyone building a longer Yagi has to work out DIR 7 and beyond by hand. The tool also never analyses or trims that longer antenna. Users want `--directors N`, from 6 to 40. It should continue the table by its own rule, with digits that match a hand calculation from the printed texts, in both the text and JSON reports. A boom whose last director would be too short or too close should be refused with a clear message, not printed.

Today the report is built from the form alone. The row builder `stateRows` stops at DIR 6, and so do `boxTextsOf`, `tableReport` and the JSON report. The analysis and the trim see exactly the six directors the form holds. The two "REDUCE EACH ADDITIONAL" lines are printed as advice, but nothing in the tool acts on them. A longer boom is therefore missing from everything the tool writes.

I want the extra directors to follow what a builder would do with a pencil, working from the numbers the table shows. Internal doubles are the tempting source, but they would drift from a hand calculation in the last digit. So the rule is: DIR 6+k equals DIR 6 minus k times the director reduction. Spacing 6+k equals the DIR 5–DIR 6 spacing minus k times the space reduction. Each position is summed on from DIR 6's position and cut, not rounded, to 7 characters, the same way the existing boxes are cut. Going through the shown texts keeps 212.7759 as 212.775 and shows 58.9360 as 58.936, exactly as the existing number formatting would. The added rows travel in the plan next to the form. `tableReport` prints them after DIR 6, and `jsonReport` gives each one the same element, length, spacing, position and numeric fields as the built-in rows.

There have to be limits. The help text states them: refuse a boom where a director would be shorter than 0.3 wavelength, or closer than 0.05 wavelength to the one before. The length check counts the boom correction. At 144 MHz on a 1 inch boom, DIR 19 is still long enough and DIR 20 is not. The message should name the failing director with its length and say how many directors the design can carry. On refusal, `runQuickDesign` returns the usage exit before any table is written, so a user never sees a table that is then rejected. Values outside 6 to 40, and non-numbers, are stopped by the option's range check with the same usage status.

Everything downstream has to take the extra directors along. That covers the analysis model, the row builder, the box texts, and the trim. For the trim I won't invent a new search space. A long boom is searched in the trim's own family: the spacings past DIR 6 are held at the DIR 5–DIR 6 spacing, and the added directors taper from DIR 6. The accepted trim carries its own added directors, so the trimmed report stays consistent.

The main edge case is six directors. With six, the output must be byte-for-byte what it was, so that existing users and scripts notice nothing. That follows if the added list is simply empty. The other edge case is how the metric and inch texts differ: each is computed from its own displayed texts, not converted from the other unit.

The tests should pin the rows digit for digit, in inches and in centimetres. They should check that DIR 6 is followed directly by DIR 7 to DIR 10 and then by the blank line and the "REDUCE EACH ADDITIONAL DIRECTOR BY" text. They should check that `--directors 6` gives the default output and that the JSON for DIR 7 carries both the texts and the numbers. For refusal they should check status 2, the "DIR 20 would be 24.3033 in long" and "at most 19 directors" wording, the absence of any table, and the status for 5, 41 and x.